Several CLI test files each carry their own copy of the same small helper, a run-result struct plus a function that runs the CLI in-process and captures its status, stdout and stderr. The copies can drift apart and clutter each test. The tests should share a single definition.

Today this compare test file, and probably the other CLI test files, each define a local CliRun struct holding status, out and err. Each also defines a Cli function that feeds the args to RunCli with two ostringstreams and returns the captured text. The simulate test keeps only the struct, because it drives SimulateCommand directly. These duplicates are identical, so any change to how a run is captured has to be made several times.

There is already a shared testing_support header that holds SplitLines and TempFolderTest. I'll rename it to reflect its wider role and move CliRun and an inline Cli into it, which needs cli/command.h for RunCli. Cli will take the args by const reference. Each test then pulls in the shared names with using-declarations, so the call sites stay as they are. Every file that includes the old header name has to switch to the new one, and that still needs checking. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as the local copies.